The settings store's prepared-statement helper can only be built from a whole `SettingsStore`. It needs friend access to reach the store's database handle and file path, and it reports failures through the store. The store's error type also lives inside the main store header. As a result, the statement helper cannot be used or tested on its own, and anything that needs only the error type has to include the full store class. I want the statement helper to depend only on what it actually uses. The store should no longer need to grant it private access, and failures must still name the settings file.

Today `StoreStatement` keeps a `SettingsStore& store_`. According to its header comment, every failure goes through the store's `Fail`, and that is how the error names the file. To prepare and step a statement it has to reach the store's `db_` and `path_`, which are private. So `SettingsStore` declares `friend class StoreStatement`, and the statement's internal header includes the full store header. Every call site in the rows file, and the secrets update in `SettleSecrets`, builds its statement as `StoreStatement(*this, sql)`.

The coupling is wider than the need. A statement only uses a live `sqlite3*` and a path string to put in the error message. I will change the constructor to take `sqlite3* db, const std::string& path, std::string_view sql` and keep `db_` and `path_` as members. I considered two other options. One is making `Fail` public and keeping the store reference, but that still ties the helper to the whole class. The other is passing a failure callback, which adds indirection for what is really just a message. Handing over the two values directly is the simplest choice, and it lets me drop the friend declaration.

For the path, I am keeping a `const std::string&` rather than a copy. Statements are created on every query, including inside `WriteTransaction` bodies, and copying the path each time buys nothing when every caller passes the store's own `path_`. That member lives as long as the store, and a statement never outlives the method that creates it. The risk is a caller passing a temporary string, which would dangle. I will say so in the constructor comment so the lifetime rule is written down where it applies.

Because `Check` will now throw on its own instead of calling the store, the error type has to be reachable without the store class. I will move `SettingsStoreError` into its own small header. The store header will include it, so existing users of the type still compile, and the statement header will include only that one. I still need to look at how `Fail` builds its message. `Check` should produce the same wording and include the SQLite error text from `db_`, so error messages do not change for users. I also need to check whether anything else calls `Fail` before deciding whether it stays.

Other pieces have to change with this. Every `StoreStatement(*this, …)` becomes `StoreStatement(db_, path_, …)`. That covers connection names, reading, inserting and deleting connections, the `Settings` reads and writes, `ClaimScheduledRun`, the history append and prune, `ReadHistory`, and the secrets update. The internal header no longer includes `settings_store.h`, so this source file must include it itself. I will put it first, so the build proves the store header is self-contained. The SQL text, binds, orderings and prune bounds do not change.

Tests should pin down three things. First, a failing statement, such as SQL against a missing table, throws `SettingsStoreError` whose message contains the store's path. Second, the existing queries still return the same results: the NOCASE-then-BINARY ordering of connection names, history limited and filtered by connection, and pruning of scheduled runs older than 48 hours. Third, the statement header compiles on its own without the store class.